The table of person fields in Calc2 is hard to scan because three entries (Gender, Address, Date of birth) embed full inline lambdas, while their neighbours are short one-liners. The table should read as a clean list of label-to-value mappings, with output and per-row flags left exactly as they are today.

Right now the lines vector mixes two styles. Most rows pass slot(&PersonSlots::...) to both(), but gender, address and birth date need helpers that read from the list, so each of those rows carries an inline lambda capturing by reference. That pushes the row wide and hides the label and the trailing true flag. I'll hoist the three lambdas into named locals, genderOf, addressOf and bornOn, declared just before the vector. Each wraps the same call it wraps today: gender(list, s), address(list, s) and date(list.Get(s.born)).

I prefer this to adding new slot-style helpers elsewhere, which would spread a purely local cleanup into other code. The lambdas still capture by reference and are only used while the vector is built, so their longer lifetime, to the end of the enclosing scope, does not matter. Behaviour should not change. A test that snapshots the generated lines for a married and an unmarried couple should show identical labels, values and flags.